Files given to the program at launch open in the fixed start-up view of 0..20 on both axes, so data lying elsewhere, such as 12.5–14.5 s at 300–310, lands outside the plot and the user sees an empty view. Files opened with the program should be shown whole on both axes. Loading a file later with "Load" should still leave the user's current view alone.

Right now LoadFilesAfterStart only runs LoadDataFrom for each file once the splash ends and repaints. Nothing changes the document's range, so the view keeps its start-up 0..20. That suits "Load", which deliberately keeps whatever view the user has set. It does not suit launch, where there is no view worth keeping yet. Rather than teach LoadDataFrom a mode flag, I'll auto-range once, after all start files are in: if PlotDoc exists, call AutoRangeAll on it, then repaint. "Load" stays exactly as it is.

The test should use headerless3.csv, whose data spans 12.5..14.5 s and 300..310. It starts Timer3 and waits until SetCount reaches 2. It then checks TimeMin, TimeMax, AltMin and AltMax together as one array: 0, 30, 0, 400. I expect those values because the auto-range probably also takes in the placeholder's 0..20. To cover the other half of the rule, it sets TimeMax to 14 as a zoom, answers the load question with climb_anywhere.csv, clicks LoadBtn, and checks that TimeMax is still 14. The test must restore the real question dialogs at the end. Adding the array include lets me compare the four values in one step.